Undoing or redoing a record splice in the data editor (creating, changing or deleting a record) restores what was entered, but the records' computed values stay stale until something else triggers a recompute. The editor cannot tell whether a step needs a recompute after undo or redo. Separately, a command cannot tell whether it actually added a history step.

Today a Change carries a name and the before and after DocumentSettings, and History tracks steps, bytes, the done count and the saved state. SpliceRecords zeroes settings.computedCurrent and builds a RecordSplice that keeps only the removed and inserted records, not every computed value. So after Undo or Redo the computed values no longer match the restored records, and nothing on the step says so. I'll add a flag on Change, false by default, which SpliceRecords sets. Whoever drives undo and redo can then schedule a compute pass. This is cheaper than storing every computed value in the step, and it matches the settings snapshots, which a compute pass already follows.

To let a command tell whether it pushed a step, count() and m_done won't do. Push drops old steps from the front once bytes exceed the limit, and undo lowers m_done, so both can stay the same or fall after a push. A counter that only Push increments never goes down. Tests should check that a splice step reports ComputeDue and a plain settings step does not, and that taken() rises by one per push even when the push trims the oldest step.